The template generator writes delivery notes, the picking list and the carrier waybill templates, but nothing for electronic waybills. Shops moving to e-waybills print on thermal label printers, usually on 76×130 mm or 100×180 mm stock, and the run directory expects a ready template for each size under 配置文件. Without one there is nothing to lay out a label. The generator should also produce an e-waybill label template for both sizes: one label per row of the print run, black on white only, routing text large, and the waybill number as a barcode a scanner can read.

Today main writes a fixed set of .grf files: the two delivery notes, the picking list into the config directory, and the YTO and ZTO templates into the carriers directory. Those carrier templates come from the Waybill() base and are laid out for preprinted paper forms. An e-waybill is different. The label is blank thermal stock, so the whole face has to be printed. The printer has one bit per dot, so nothing grey or filled is possible. The number also has to come out as a barcode. The run directory looks for 配置文件/电子面单 76x130.grf and 配置文件/电子面单 100x180.grf, so the generator has to put files under exactly those names.

I'll write one function that takes the label's width and height in millimetres and call it twice, rather than keeping two hand-tuned layouts. It builds on PagePerGroup with the page size, the 快递单打印列表 source, 快递公司 as the carrier parameter, 序号 as the grouping, and h − 0.5 as the final argument, so each row prints as its own label. The 130 mm label is the reference. A factor k = h / 130 scales every vertical position and height, so the taller label spreads the same blocks out instead of leaving empty space at the bottom. Horizontally, there is a 2 mm margin, and full-width items take inner = w − 2m. That lets the wider stock use its width for the barcode and the routing lines.

The order follows common practice for express labels. At the top is the carrier name in bold, with "电子面单" right-aligned beside it. Below that is the 大头笔 sorting code at 26 pt, bold, centred and unwrapped, since it must stay on one line to be read at a glance. Then come the bold 集包地 with its label prefix, and a Code 128 barcode bound to 运单号 across the full inner width. The 三段码 follows at 22 pt, also centred and unwrapped. The lower part holds the receiver block (收, name, mobile, province, city, district, address), the sender block (寄 and the sender's details as parameters, not row fields, because the sender is the shop), and then the goods summary, 数量 with a "共" prefix, 买家留言 and 卖家备注. Rules between the sections are plain lines, which suits a one-bit printer.

There are edge cases to watch. Unwrapped routing texts can run past the box when a value is long. On the 76 mm stock the district and address columns sit close to the right edge, so both sizes need a check against real data. Several horizontal offsets (7, 16, 18, 41 mm) are fixed and do not scale with w. That is fine on 100 mm, but I should check how it lines up on 76 mm.

Other parts have to move with this. The two new Write calls join the && chain, so a failure on either label fails the generator the same way as the existing files. RunDirectory needs a lookup that accepts only these two sizes. Print jobs need to carry CUPS options such as a custom page size and resolution, so SubmitToQueue and RenderedJob::Submit take options. The e-waybill table's number column needs an indexed VARCHAR length, and the endpoints need a separate e-waybill gateway address.

A test should render a label from each template with a known waybill number. It should then read that number back with a scanner, both from the PDF and from what the thermal printer receives as ZPL, because the barcode being readable is the point of the label. It should also confirm that both files are written under the names the run directory resolves.